The test sources are out of step with the project's formatting style. Several lines run past the column limit, braced initializer lists are packed several entries per line, and includes are out of order. The wanted outcome is a formatter pass that leaves every file unchanged. Reviews should then show only real changes and no formatting noise.

In the SettingsDiff test, the `described` table of name/description pairs packs two or three pairs onto each line. One of those lines runs long and ends with a trailing comma. With a trailing comma in a braced list, the formatter puts one element per line, so the current layout is not what it would produce. I will lay out each pair on its own line. I won't drop the trailing comma to keep the packed form, because one entry per line makes later additions, such as a new variable name, show up as single-line changes. The values stay exactly the same, so the loop that checks `VariableDescription` against each expected text still tests the same cases.

The same pass touches other files: the ConnectFrame case table, the long assertions and include order in the UpdateFrame tests, and the `AddGrid` initializers in the grid pages. None of these change behaviour. The check is that the existing tests still pass unchanged and that running the formatter again does nothing.